Tools that turn a large photo into a tiled file have to decode the entire picture into memory first, so a picture bigger than the pixel cap simply cannot be processed, even when the tool only ever needs a few rows at a time. I want every decoder to hand out a picture's rows top down in small strips, always as 24-bit true colour and identical to what a whole decode produces. Formats that can stream, like JPEG, should not be held to the pixel cap. Formats that cannot should refuse oversized pictures with an error message that explains why.

Today a decoder offers decode() and decodeAsSubImage(). Both build a complete qmImage. The sub-image path wraps decodeSubImage in its own try block that turns bad_alloc into "Out of memory" and other exceptions into lastError_. A caller that wants rows has no choice but to decode everything and then walk getRow. That is why a picture over qmImage::maxPixels() cannot be used at all, even by a consumer that keeps only a few rows in memory.

The row interface lives on the base decoder as beginRows and readRows. They run the virtual startRows and nextRows under the same guard, which I am pulling out into qmRunGuarded so decodeAsSubImage can share it. The default startRows reads the header and checks qmImage::sizeAllowed. If the size fails, it throws an error that names the format and says the picture is read whole, giving the width, height and cap. Otherwise it decodes the whole picture, raises it to 24 bpp, and records a 24-bit header. The default nextRows then copies rows out of that picture and releases it at the end.

I chose this fallback instead of writing a scanline path for every codec. GIF, TIFF, BMP and the rest then work immediately, and only formats where streaming pays off need an override. JPEG is the obvious one. PNG probably reads one row at a time with png_read_row, except for interlaced files, which cannot be emitted top down without holding every pass.

The main risk is that a streaming override disagrees with the whole decode. A grey JPEG could come out as one channel instead of three. A 16-bit PNG has to round the same way; I am sharing storeRow between the whole and row paths for exactly that reason. A palette PNG has to expand through the same palette. A bottom-left oriented TIFF has to come out top down. Tiled and JPEG-compressed TIFF, BMP with 1-bit, 4-bit and RLE data, and RGB565 all go through conversions that could slip.

So the test generates each of these variants from base.png with ImageMagick and compares against the whole decode. For each file it decodes the whole picture with decodeFromMemory and raises it to 24 bpp. It then reads the same bytes through createDecoder in strips of at most five rows, so the last strip is short. It asserts the packed result is exactly 37 × 23 × 3 bytes and compares every row with memcmp. If the rows come up short, it reports lastError so the cause is visible. After the last row, one more readRows call must return 0, which checks that the decoder stops cleanly rather than returning garbage or an error.

The second half checks the cap. It sets the cap to one pixel under the picture, which is 850. GIF's beginRows must then fail with the message about the picture being read whole and exceeding 850 pixels. JPEG under the same cap must still deliver every row, proving it never builds the full image. The test restores the saved cap before it asserts anything, so a failure cannot leak the lowered cap into later tests. The tiling tool's own tests separately confirm that strip and whole reads produce byte-identical output.